When a connection changes DNS, the application records which adapter is active and then asks for elevation. The helper that runs afterwards applies the servers to whichever adapter is active at that moment. If the network switches or the adapter disappears while the prompt is open, the servers land on a different adapter than the one the application recorded. Restoring then puts back the wrong setting. The apply step should act only on the adapter the caller named. If that adapter is no longer the active one, it should fail with a clear "network changed, try again" error and leave every adapter untouched.

Today `dns_apply` takes only the backend and the service servers. It calls `plan_apply`, which reads the active adapter and its current list, then sets the wanted list on `plan->snapshot.guid`. That is the adapter the plan just found. The caller has no say, so the function trusts whatever is active at the moment it runs. The elevated path has a gap between the application choosing the adapter and the helper running. A network switch in that gap sends the servers to a different adapter, and the snapshot describes that other adapter's previous setting rather than the one the application recorded.

My fix is to let the caller name the adapter. `dns_apply` gets a `guid` parameter. After planning, it compares `plan->current.adapter.guid` with it. On a mismatch it returns a new `DnsError::adapter_changed()` before any `set_dns` call. Both the set and the rollback then use the caller's guid.

The code offers another route: read and write the named adapter directly, whether or not it is active. I reject that. Changing DNS on an adapter the user is no longer connected through does nothing useful, and the snapshot would record a setting that doesn't reflect the user's real network. I could also push the guid into `plan_apply`. But comparing right after the plan keeps `plan_apply` unchanged for its other callers. It also preserves the existing order of failures.

That order is the first edge case. Blank servers still fail before the adapter is asked. No adapter at all still reports `no_active_connection`, because the plan fails before the comparison. A `get_dns` error is still passed through untouched. The mismatch check runs after a successful read but before any write, so there is nothing to roll back and `set_calls` stays empty. The comparison is exact string equality. That is probably fine because both guids come from the same backend enumeration, but it still needs a look if any caller builds the guid some other way. The reported snapshot is still what the helper found on the adapter, not what the request carried. That matters when the user changed the setting during the prompt.

Other places follow. Every test call in this file needs `kEthernet.guid` added. The elevation request handling has to pass the adapter from the request's snapshot. A request with no snapshot can't name an adapter and should fail without touching anything. The new error needs display text for the helper's result. The helper process tests must build requests that name the active adapter. The fake backend needs a way to hold a second adapter (`add_adapter`) and to choose which is active (`active_guid`), if it doesn't have those already.

The new test in this file should set up Ethernet with "192.168.1.1" and a Wi-Fi adapter with "10.0.0.1", make Wi-Fi active, and apply for Ethernet. It should assert `adapter_changed`, no set calls, and both lists exactly as they were. That pins down that neither the named adapter nor the active one is written. The existing cases (snapshot on success, rollback on failed set, first error kept on a failed rollback) should pass unchanged once they name Ethernet, which shows the success path is no different when the guids agree.